Today the ledger check keeps every series it meets in memory, with no limit. A file with very many accounts, or a large ledger history, can therefore grow the check's memory without bound, both in the ordinary check and in the recovery check after an interrupted split. The series' memory should stay within the configured or format-given bound. Above all, no result may change: every skip verdict, count, office sentence (still the first ones, in file order) and ledger note must match a check that had room for everything, in order and beside the split alike.

Right now `tarkastaYksi` asks `jatkuvuus()` for a verdict on each statement and records what it finds in members. `lauseet_` is a vector capped at `lauseitaEnintaan` in walk order, `huomiot_` is a map that stops taking entries at `huomioitaEnintaan`, and the run's counts come in as references. `tarkastaUudelleen` builds a full `Jatkuvuus` from history and walks the archive once. The series memory inside `Jatkuvuus` has no bound, so memory use follows the number of distinct series.

I can't just cap the series store and drop entries, because a lost series gives wrong verdicts. What I need is for `Jatkuvuus` to keep only the series whose key's first bits match a chosen part, up to a byte bound, and to report `vajaa()` when the bound is exceeded. A statement whose series sits in another part gets `muualla` and is ignored for that part. Each verdict depends only on its own series, so checking part by part gives the same verdicts as one pass. I'll put the driver in a helper, `osissa`. It starts with 2^bitit parts and splits any part that overflows into two. After a part that used at most a quarter of the bound, it merges back toward the starting size. At 32 bits it drops the bound, on the assumption that one key's series always fits.

In the normal check, the first pass runs as it does today. If the store overflows I set `osissa_`, and the tarkastaja wrapper throws a private `Osiin` to stop the format's walk. Then the check starts again from the file's start, by parts. I have to undo what the first pass already reported. That means subtracting its counts through stored pointers to the run's counters, clearing the found results, and resetting `rivit_` so the ledger lines get rebuilt from the file with the notes kept. A part that overflows partway must contribute nothing. So each part collects into its own `Loydetyt`, and I merge it only when it fits.

Merging parts that come out of file order is why sentences and notes become maps keyed by statement start. Sentences are keyed by (kohta, index). `rajattuna` keeps the smallest keys up to the cap. In a single ordered pass that matches the old "first N" behaviour, and across parts it gives the same first N. `lauseita` still counts every sentence, so the "... ja" tail stays right. `loppu_` now has to be set before the verdict, and during parts it is tracked as a maximum.

Beside the split, the thread stops calling `rp->eteni` once it switches to parts. The split therefore waits until every part is done before `ohitettavat()` answers, and skip ranges from parts go in under the lock. The thread passes `rp->seis` so cancelling still works mid-part. For the sequential path, `heitaVirhe` becomes private, and a public `tarkastaLoppuun` throws a pending error or runs the parts. Every caller that used `heitaVirhe` after the format's check needs a look to switch to it. The bound comes from `a.saadot.sarjat`, or the format's `sarjoilleMuistia()` when that is zero. `jatkuvuus()` falls back to the default if it loads before `tarkastaja` sets the bound. If it was already loaded, `tarkastaja` re-applies the bound. The recovery check uses the same driver from zero bits, and merges a part's skip ranges only when the part fits.

The test should build a file where accounts repeat across days, one series has a gap and another has a duplicate number with different bytes. It should run the check with a tiny bound and with a generous one, sequentially and beside the split. It should assert that skip ranges, counts, sentences and written ledger lines are identical, and that the recovery check agrees. It should also count the format's walks, so the test proves the tiny bound really went through parts.